The number-parsing test is a long hand-written table of a small struct holding text and an optional result, with numbers and non-numbers mixed together. It is hard to scan and buries the key point: which texts stop a calculation because they are not numbers. I want the same cases, all of them kept, grouped into texts that read as numbers and texts that do not, so the grammar can be read at a glance. Separately, the whole-record conversion helper ToDesignInput is being dropped, so its test should go with it.

Right now `ParseNumber` is checked through a local `Case` struct that pairs a C string with a `std::optional<double>`. One table holds both outcomes, with a comment in the middle marking where the texts begin. Every row goes through the same `EXPECT_EQ` against the optional, and the message quotes the text. It works, but it is one column of thirty-odd rows. The split between "reads as a number" and "stays text" shows only through `{}` in the second field, and that split is exactly what this test is meant to document.

I'm splitting it in two. The numbers become an array of `std::pair<const char*, double>`, unpacked with a structured binding and compared against the plain double. `EXPECT_EQ` of an optional against a double compares the contained value and fails when the optional is empty, so the check stays as strict as before. The non-numbers become an initializer list of C strings, each expected to equal `std::nullopt`. The comment about the calculation stopping on texts moves to sit above that second loop, where it actually applies. I keep the quoted failure message on that loop, because `""` and `" "` are invisible in a report without quotes. For the numeric rows I drop the quoting. It makes `" 12 "` and the tab case a bit less obvious in a failure message, and I accept that.

The `1.7976931348623157e308` row is long enough to break the compact four-column layout of the pair table. I pull it out into its own `EXPECT_EQ` against `std::numeric_limits<double>::max()`. Nothing else changes in the case set: every text from the old table still appears in one of the two groups. That includes the edge cases that matter most: the denormal `4e-320` is accepted, `1e400` and `1e-400` are rejected, the full-width digits are rejected, and so are `inf`, `nan`, hex, a comma decimal and trailing exponent markers. I should recount after editing to make sure no row is lost in the move.

The `ToDesignInput` test goes away because the helper itself is being removed. Probably callers now convert field by field through `ConvertField`, which already has its own tests here, including the SHFA single-precision case. The old test built every field's text from its index, blanked `field::G`, and checked that the empty field, the numbers and the texts came back in order. I still need to look over the rest of the project for remaining calls to `ToDesignInput`, and for includes in this test file that only that test needed. `std::array` and `std::to_string` may now be unused here, while `<optional>` and `<limits>` are still needed.

What the tests must still pin down is unchanged: every accepted form yields exactly the expected double, every rejected form yields an empty result, and the extremes of the double range behave as before.